qvcal is not dependable in scripts. If standard output cannot be written, for example when the disk is full or the reader has gone, it still exits 0. `--star` prints nothing and reports success when no valid sign is stored. `note list` breaks its one-line-per-note format when a note holds a line feed or tab. An unreadable notes database looks the same as a key with no notes. `--log-level` does not cover start-up logging. I want each of these failures reported with a non-zero status and a reason, and note text that is safe to parse line by line.

At the moment `Print` converts to UTF-8 and calls `fwrite` without checking how much was written. `PrintGrid` and the end of `main` call `fflush` and ignore what it returns. `--version` goes through `printf` directly. So a full disk or a closed pipe goes unnoticed and the exit status only reflects `Run`. I'll route every write through one helper that records the first `errno`, and make flushing record errors the same way. `OutputOk` will combine that record with `ferror(stdout)`. `main` then flushes once for help, version and normal runs alike. It reports "cannot write the output" with `strerror` only when the run itself succeeded, because a failed run has already explained itself. In either case it returns `kExitFailed`. `ListDays` can produce many months of output, so `ForEachDay`'s `monthDone` will return a bool and the listing stops once output has failed. `ExportIcs` writes everything at the end, so its callback just returns true.

For `--star`, `FetchStar` currently returns "" for two different cases, an unknown sign and an unloaded module, and the caller prints that as success. The other change lets it return a `StarResult` and fill in the text. Here I switch on that result and fail with a message for each case. The unknown-sign message names `xingzuo` in `starinfo` of configinfo.ini so the user knows what to fix. A related problem is that `ShowPanel` leaves timer 1 running on its guard after the panel appears. It probably shares the thread's loop with the star fetch, so it could cut that 20-second wait short. I'll kill it before detaching.

Notes have two problems. First, `note list` writes "ID<tab>TEXT" lines with the raw text, so an embedded line feed or tab corrupts the format. I'll escape line feed, carriage return, tab and backslash as \n, \r, \t and \\, and document this in the usage text, since the output is meant to be parsed. Escaping the backslash keeps the encoding reversible. Second, the store answers a database it cannot read the same way as a key with no table, so list prints nothing and delete says "no such note" when the real cause is lock contention or corruption. I'll diagnose this by opening the database directly. A missing file, or a readable file with no table for the key, counts as genuinely empty. A SQLite exception becomes the reason, together with the path. If a table for the key exists even though the store could not read it, I'll say so. Reading `sqlite_master` forces a real read, so a corrupt file shows up. The probe waits up to `kNoteProbeBusyMs` for a lock rather than failing at once. For list and delete it only runs when `listed` is false, so the normal path costs nothing extra. For `note add`, the follow-up `ListNotes` result is no longer ignored, and a failure carries the diagnosed reason when there is one.

To make the probe look in the right place, the database file name and table prefix move into shared constants, `kNoteDbFile` and `kNoteTablePrefix`. The note data module uses them as well, so the probe cannot drift from the real store.

Logging: `ResetLogLevel` currently runs after `host.Start`, so start-up lines are logged at the configured level rather than the one requested. `Start` now takes an optional level and applies it right after `LogInit`. `main` passes the level through and stops calling `ResetLogLevel` itself.

Tests should cover the following. Writing to /dev/full gives a failure status and the write-error message, which the new `outTo` parameter of `Qvcal` makes possible. `--star` with a bogus stored sign fails with the sign message. Notes containing tabs, newlines and backslashes list as escaped single lines. A corrupt or locked note.db makes list and delete fail with "cannot read the notes" instead of an empty list and "no such note".